Row updates from background tasks can land on the wrong application. Each update is addressed only by the row index the application had when its task started. If a refresh rebuilds or reorders the app list while a release check or download is still running, the result is written into whatever tile now sits at that index. A different app then shows another app's version, progress or error. Updates should only touch the row if it still belongs to the application they were made for, and should otherwise be dropped quietly.

Right now every row update here takes a bare `std::size_t row`. The shared helper `update_row` returns early when no apps model exists or when `row >= window.app_count()`. Otherwise it reads the tile, runs the edit, and writes the tile back if the index is still in range. The header comment says plainly that it does not check whether the row still belongs to the intended application. Alongside these sit ten posting overloads taking a `WeakWindow`. Each captures the index and payload in a closure and posts it, so the closure is dropped if the window is gone.

The bug comes from the delay between capture and execution. A task such as `refresh_app_release` records `row` when it starts, does network work, and posts the result later. If the list has been rebuilt with `build_app_tiles` in the meantime, the index may now point at another app. The bounds check still passes, and the other app's tile gets overwritten.

The fix is to address each update by both the index and the application's id, so `AppTile::id` can be compared on the UI thread. I'll introduce a small value type carrying `index` and `id` and pass it by const reference to all ten UI-thread functions. `update_row` then reads the tile at `row.index` and returns without editing if `tile.id != row.id`. I'm keeping the index rather than searching by id. A search would be linear on every progress tick, and silently following an app to a new position could be wrong: a reordered or replaced list is a fresh state, and the next refresh will bring the row up to date anyway. Dropping the update is the conservative choice and matches how the out-of-range case already behaves.

The ten `WeakWindow` overloads would each need their signature changed as well, and they are pure boilerplate. I'll remove them and have callers go through a generic `post_row_update` template parameterised on the UI-thread function. Its definition probably belongs in the header; I still need to check that it moves the payload into the closure and keeps the drop-when-window-gone behaviour. Callers in the release refresh pass the row reference built from `row` and `entry.id`. Any other callers, probably the download and install paths, need the same conversion, and their task code must have the entry id available. The header comment and declarations change to match.

Edge cases: an id of empty string on both sides would still match, which is fine since it is the same as today. I'll keep the second `row.index < window.app_count()` check after `edit`. The edit lambdas shouldn't shrink the list, but the guard costs nothing.

Tests: the existing case table in `EachRowUpdateSetsItsFields` just switches its callable type to take the row reference and should still pass with a matching id. I'll add a case per update, or one loop over them, where the row at the index carries a different id and must be left unchanged. I'll also keep the cases where there is no model and where the index is out of range. Together these pin down that stale updates after a reorder are ignored.